Checking whether another process holds a named mutex currently takes the name for a moment. A program that starts at that same instant can find its own name taken and end. Checking should only observe the name and never take it, on both POSIX and Windows.

Today `MutexService::isHeld` is a non-virtual helper that calls `create` and looks at the outcome. On POSIX that opens the lock file and takes an exclusive `flock`, then drops it. The recorder's `releaseAbandonedSuspension` does the same by hand and only probes after a long suspension to make the window smaller. The window is still there: a viewer or recorder that calls `create` while the probe holds the lock gets AlreadyExists. `flock` has no way to ask about a lock without taking it. So I make `isHeld` pure virtual and switch the POSIX service to open file description locks via `fcntl`. These still belong to the open file, so they go with the handle and the process, and `F_OFD_GETLK` can query a lock without holding it. A write lock needs `O_RDWR`, and a refused lock can report `EACCES` as well as `EAGAIN`.

The POSIX `isHeld` opens the file without `O_CREAT`. If the file is missing (ENOENT), the name is free. Any other open failure, an unusable folder, a file that is not regular, or a failed query counts as held. The Win32 `isHeld` uses `OpenMutexW`, which never creates the name. The recorder then just calls `isHeld`. The fake service needs its own `isHeld` that records nothing. A test should have another process call `create` again and again while a thread probes, and check that no start ever finds the name held.